When closing with unsaved changes, answering Yes should save the unnamed combination through the normal Save command and its dialog before the window closes. If the user then cancels that save dialog, the window must stay open so no work is lost.

Today `nombraCombinacion` opens its own save dialog through `cd1`, with its own title, filter, `InitDir` and flags. It only stores the chosen name in `combActual`. So a Yes on close names the combination by a separate path from the Save command, and the two can drift apart. I'd rather have it call `mnuGuardar_Click` and report success by whether `archFinal` ends up non-empty. Then one command owns the dialog and the writing. I still need to confirm that `archFinal` is empty for an unnamed combination and stays empty when the save is cancelled. Otherwise a cancel would look like success and the window would close.

The GUI close test gets a new row: Yes with the save dialog cancelled must keep the window. Each Yes row feeds `desk_->files` either a path in the temp folder or nothing. The test then checks that the file exists exactly when Yes closes the window, and that the single YesNoCancel box still appears. `exitAnswers` in the main form test also has to supply a file name, since Yes now passes through the save dialog.